The test support can only count a thread's heap allocations. It has no way to make them fail, so nothing checks how the store behaves when memory runs out, for example during a write's dirty report. Tests need to make the calling thread's allocations fail on demand, after a chosen number have succeeded, and to see how many failed.

Today the header declares only AllocationCounter. While a counter lives, the replacement operator new bumps a thread-local count, and nothing ever refuses an allocation. I want a second scoped RAII class beside it, FailingAllocation. It takes a `spared` count; after that many allocations succeed on the calling thread, every later one throws std::bad_alloc, the way real exhaustion behaves. It does not fail once and then recover. It also reports how many allocations it refused. It stays thread-local so other threads, such as store background work, allocate normally. Like the counter, it is one at a time and not nestable, and it is non-copyable.

In the source, I'll route the counting and the refusal through one helper, so operator new makes a single check. An allocation should be counted even when it is refused. A store test can then make a dirty-queue report fail during a write. It should assert that failed() is positive, that the write succeeds without throwing, and that the next tick still syncs the missed segments.